Checking the wiring between two ports that are both ptys has no test of its own. Ptys have no control lines, so the pair check should say so at once, naming the first port, and return 1 without sending any bytes to either end. A regression here would leave noise on the devices or give a misleading verdict.

Today the wiring tests only run the whole program through RunProgram, with the port chosen by ZAVO_COM1. Nothing calls the pair check directly on two real ptys. I want a test that opens two TPty devices and wraps each in a TComPort (overlapped read and write, BAUD=115200). It then runs CheckPairWiring into a TTextOutput and pins down three things. The result is 1. The text is exactly "No control lines on " plus the first pty's path and "\r\n". Echoed() on both ptys adds up to zero. That last check is the point: the refusal must come before any traffic. Only the first port is named, even though the second lacks control lines too, so the test should fix that wording.

Pulling the port and wiring code into the test file probably brings in names that clash with the test helper's TRunResult. Renaming the helper's result type to TProgramResult avoids that. It means updating every test that holds a RunProgram result, including the future vector in the faults tests and the default returns inside its lambda.